Counting records in a large CSV file is slow when the file is in UTF-8, or in a common double-byte Chinese encoding, and that differs from the encoding the parser works in. Every chunk still goes through conversion, even though counting only needs to find delimiters, quotes and line ends. When conversion cannot change where those fall, counting should skip it and get faster.

Today `TCsvInput::Decide` records whether the source is UTF-8. It creates a `TTranscoder` from the detected encoding to `parseEncoding_` whenever their `EncodingKey`s differ, whatever the input is being used for. When we only count records, converting is wasted work if the bytes that matter for splitting look the same before and after. In UTF-8 no byte of a multibyte character is below 0x80. So the delimiter, the quote and CR/LF, all ASCII, can never show up inside one. In GBK, CP936, GB2312, Big5 and GB18030, no byte of a multibyte character is below 0x40 (0x30 for GB18030). So a delimiter below 0x30 is safe there as well.

I'll add a `counting` flag to the constructor, defaulting to false so current callers see no change. I'll also keep the delimiter, and have `Decide` return before creating the transcoder in those cases. Checking the delimiter against 0x30 keeps one bound for all five encodings. A delimiter like ';' in GBK still gets converted. Callers that count need to pass the flag, and that still needs a look. Tests should count a UTF-8 file and a GBK file with quoted multibyte fields, and get the same totals as the converting path. They should also cover a GBK file with a delimiter at or above 0x30, where conversion still happens.